Starting and stopping the Tally sync from the page can overlap, and then the saved settings and the running sync disagree. A start that is still saving can land after a stop has deleted the file, so the sync comes back on the next launch or keeps running after the user stopped it. A start that arrives while the application is exiting can still save or launch a connector. A failure to delete the saved settings is silently ignored. Starts and stops should take effect strictly in order, each answering only once done; starting during exit should fail.

Right now `tally_sync_start` hands a job to `spawn_blocking` and does not wait on it. The job looks up the connector, finds the data folder, writes the config with `write_sync_config`, calls `start_sync` and answers with `build_sync_status`. `tally_sync_stop`, by contrast, runs synchronously on the caller: `stop_sync(*sync, true)`, then `remove_sync_config`, whose result it never checks, then it returns `was_running`. Nothing orders the two. A stop can run before a start's save, and the file ends up holding settings the user meant to drop, or between the save and its `start_sync`, and the sync keeps running. The exit path calls `stop_sync` without the owner flag, which keeps the settings but closes nothing, so an in-flight start job still writes the file and calls `start_sync` anyway.

I want every start and stop to run one at a time on a single serial queue owned by the `Sync` state, so that save, (re)start and answer form one unit. This is better than a mutex around the bodies. The start does blocking file work and the connector lookup, and the answer is already callback-based, so posting to a queue keeps callers from blocking. That means `tally_sync_stop` becomes asynchronous with an answer callback, and the `tally_sync_stop` branch in the task dispatcher has to pass a lambda that turns the `Result<bool>` into `r.json` or `r.error`. The queue itself has to exist on `Sync`; I still need to check how it is built and which thread drains it.

On the edges: a start posted after the exit has closed the sync must answer with the closing failure before it saves anything, which needs a `sync_closed` query. The exit can also close the sync between the save and the start. Then the file is kept for the next launch and nothing starts, so `start_sync` should return false when closed rather than being void. The start path can ignore that result and answer with the status, but `resume_saved_sync` should pass it through instead of always answering true. The stop should surface a failed `remove_sync_config` as an error rather than report success while the file remains. That relies on the function returning something with an error, which I need to confirm.

Tests should pin down several things. A start immediately followed by a stop ends with no running connector and no saved file, whatever the timing. A start issued after the non-owner stop answers with a failure and writes no file. `start_sync` on a closed sync returns false and launches nothing. `resume_saved_sync` reports false in that case. A stop whose file removal fails answers with that error.